The benchmark program defines its own reporter class in an anonymous namespace. That class prints the usual console table and records each iteration run's CPU time per iteration, keyed by benchmark name. Other benchmark programs need the same way of capturing per-benchmark times, so this one should use a shared reporter and state its choice of CPU time over wall time where it creates it.

Today the local RecordingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console, then, for each run of type RT_Iteration, stores run.GetAdjustedCPUTime() in a map from benchmark_name() to double. main passes it to RunSpecifiedBenchmarks and afterwards probably reads the times. The CPU-time choice is hard-coded, and the reason sits in a comment on the class: on a shared machine, wall time also counts time spent descheduled. Any other benchmark program that wants the same recording would have to copy the class.

I'll move the reporter into a shared header, recording_reporter.h, and have its constructor take which time to record. Here I pass RecordingReporter::cpu_time and move the shared-machine comment to that call, since the reason belongs to this program's choice. The code after RunSpecifiedBenchmarks still reads reporter.times, so the shared class must keep a times member with the same map type and key on benchmark_name(). I need to check that includes such as map or vector are still needed in this file. A check should confirm that the table still prints and that recorded values match the CPU times for iteration runs only, not aggregates.